When the success window opens on a narrow screen, the main window stays where it is and grows only up to the screen's right edge. Any room to its left goes unused. The horizontal scroll bar that then appears takes height from the workspace, so a vertical scroll bar shows up as well and the player has to scroll both ways. The window should first use the whole width of the screen, moving toward the left edge as needed, and should grow just tall enough for the scroll bar, so that the workspace scrolls in one direction only.

Today `WorkspaceGrowth::hold` measures the room it may grow into from the window's current frame position to the screen's right and bottom edges. It never moves the window, so on a 500-pixel screen the window is capped well short of the space the screen offers. The growth also ignores the scroll bar. Once the width is clamped, the horizontal bar covers the bottom of the viewport and the subwindow no longer fits vertically either. I plan to take the limit from the whole available screen size minus the frame. I will move the window only as far as the grown size requires, clamped so it never goes past the screen's left or top. When one direction overflows, I will add the size hint of that direction's scroll bar to the growth in the other direction. Moving only as far as needed, rather than re-centring or jumping to the screen origin, keeps the window in place whenever the screen has room. `m_grownTo` should probably record position as well as size; how it is used elsewhere still needs a look.

The test `mainWindowGrowsToHoldIt` has to reflect this. In the room-to-spare row, the window keeps its corner and its height. In the narrow row, it moves to x 0 while keeping its y, and its right edge meets the screen width. Its height is at least the old height, and the horizontal scroll bar shows while the vertical one does not.